The directory-sync helper is part of the file utilities' public surface, yet it only exists so that a rename within this file becomes durable, and it quietly ignores failures. Outside callers could wrongly rely on it for guarantees it does not give. It should become a private detail.

Today sync_directory sits at namespace scope after read_small_file. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync only when the descriptor is valid. Any failure, whether in open or in fsync, is discarded. A best-effort helper like that is a poor public API. Its real job is probably to follow a rename into the directory, such as an atomic replace elsewhere in this file. I am moving it into the anonymous namespace beside write_synced_and_close. That keeps its behaviour exactly as it is and ends external linkage. I am also adding a comment saying it makes a rename durable and ignores failures. I considered changing it to return a Result and keeping it public, but that would change every caller's error handling for a helper that only one spot needs.

The declaration probably lives in a header and has to be removed there. I need to search the project for other callers and move them to the higher-level write path or drop the calls. The helper must be defined before its first use, which placing it near the top of the file takes care of. Tests should confirm that the callers using it still write and rename correctly. A clean build confirms nothing outside still references it.